Reading a track's metadata opens the same path several times: once for the container duration and technical details, again for tags and artwork, and again for header bit-rate fallbacks. If the file is replaced or rewritten between those opens, the values in one result can come from different files. I want the container reader to work from a file the caller already holds open, so that every value comes from that one file. I also want a way to fetch the first audio packet's leading bytes along with its position, so MP3 bit-rate settling does not need its own packet loop.

Today AVFormatInput::open takes only a path. It builds a "file:" URL from LocalFile::encodeName, restricts protocols to "file" through protocol_whitelist, and lets avformat_open_input open the file itself. The metadata loader calls MetadataInput::open(path), and the other readers open the path on their own. Nothing ties the FFmpeg view to the same inode as the tag reader or the size check. The loader is moving to one file held open up front, with its descriptor passed around, and for that the demuxer needs to be able to read from a descriptor.

I'll add an overload open(int fd, path, analyse, demuxer). I could hand FFmpeg a "pipe:" or "fd:" URL instead, but that would share a file offset with the caller and mostly loses seeking. A custom AVIOContext is the cleaner option: I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC so the input can outlive the caller's copy. Reads use pread at a position I track myself, so neither side disturbs the other's offset. The buffer is 32768 bytes, which I'm choosing to match what the file protocol reads with, so both open paths behave alike. Seeking handles AVSEEK_SIZE through fstat, masks off AVSEEK_FORCE, supports SEEK_SET, SEEK_CUR and SEEK_END, and rejects a negative result with EINVAL. The path still goes to avformat_open_input so the demuxer can use the name for probing. I keep the whitelist in both opens by factoring it into a shared openInput helper, and the once-only log silencing moves into its own helper as well.

Ownership is the tricky part. When a caller-supplied pb is set and avformat_open_input fails, FFmpeg frees the format context but leaves the AVIOContext alone, so the destructor has to free m_io's buffer and then the context itself. The buffer pointer must be read from m_io->buffer, because FFmpeg may reallocate it. To make every early return clean up through the destructor, I'll construct the object first with a default constructor and null members, and let openInput write straight into m_context. The one manual step is av_free on the buffer when avio_alloc_context fails. readPacket retries on EINTR, returns AVERROR_EOF at end of file, and otherwise returns AVERROR(errno).

The second need is in settleMp3, which currently runs its own av_read_frame loop to pull four bytes from the first audio packet, repeating the logic of firstAudioPacketPosition. I'll generalise that into nextAudioPacket(headSize), which returns the packet's position and up to headSize bytes of data and keeps the same 64-packet bound. firstAudioPacketPosition becomes an inline wrapper in the header, so existing callers still get -1 when nothing is found.

Other places need to follow. MetadataInput gains an open taking the FileByteSource and passes fileDescriptor() through, and settleMp3 switches to nextAudioPacket(4). The loader's readOpenFile passes the same source to AudioTechnicalInfo, AudioTagReader and MP3Header. The QFile include goes away here. Those readers' new signatures also need to exist.

Tests should cover several cases. Opening by descriptor, then unlinking or replacing the path, must still read the original stream. The caller's descriptor offset must be unchanged afterwards. Closing the caller's descriptor before using the input must still work. A failed open on garbage bytes must not leak or double-free, which is worth running under ASan. nextAudioPacket must return a head shorter than headSize when the packet is short, and nullopt when no audio stream exists. The MP3 Info-frame bit rate must match what the old code produced.